The posting tests build a sorted, per-table text snapshot of the posted tables so they can check that a posting left the database unchanged or changed it as expected. Only those tests can do this today. Other checkout tests, such as the new credit-bill tests, need the same snapshot so they can compare database state the same way.

Today TestPosting::snapshot holds its own loop. For each table in PostedTables it runs "select * from" the table and turns each row into the table name, a colon, and the field values rendered with db::Query::textOf and joined by '|'. It sorts the rows within each table and appends them in table order. Since the loop is bound to that class, any other test that wants the same picture would have to copy it. I'm moving the loop into the shared testsupport namespace as a free function that takes a database and a list of tables. TestPosting::snapshot then becomes a single call to it with db() and PostedTables.

The output format must stay exactly the same, or existing expected snapshots would stop matching. So rows stay sorted per table, and the tables are not sorted, so their order is kept. This file uses QStringLiteral, so I'm replacing the _s literals with QStringLiteral, which gives the same strings. I'm reusing one db::Query across all the tables, calling setSql and open again for each, as the current code does. The existing posting tests should still pass unchanged, and that is the check that nothing changed.